Line charts on a sheet are only half wired into the sheet view. The chart menu's "Edit" always goes to the generic grid popup, so a line chart never gets its own edit window. While a dialog is picking a cell range, a press on a chart or image grabs the object, so the cells beneath it cannot be picked. Dragging a chart's title, plot area or legend does not end up as one clean undo step. Line charts should open in the line-chart editor, range picks should reach the cells under objects, and each such drag should undo in one step.

Today OnLeftDown calls PressObject before the header and cell handling and returns if it hits an object. That is right for normal use, but during a range pick started by StartRangePick it is wrong: the dialog wants cells, and a chart lying over the data swallows the press. I'll skip PressObject while pickCallback_ is set, so the press falls through to the header and cell handling. I'll also leave a short comment, because otherwise the condition looks arbitrary.

EditChartOf currently forwards the object pointer to GridPopups::EditChart no matter what it is. The line-chart editor lives in the dialogs layer, and I don't want this view to depend on it. So I'll add a registration hook, SetChartEditorOpener, backed by a file-local function pointer, in the same style as SetCellMenuCommands. EditChartOf then dynamic_casts the object to LineChart. If the cast succeeds and an opener is registered, it calls the opener. Otherwise it keeps the old GridPopups path, so other charts and builds without the dialogs behave as before. Doing the cast here, rather than teaching GridPopups about LineChart, keeps the popup interface unchanged.

For parts dragged inside a chart, OnLeftUp should call CommitInteraction on the LineChart when the press hit a chart part (objectHitKind_ == kObjectChartPart) and the button was really down. That should turn the drag into a single undo step. I'm assuming the chart gathers its own interaction state, which still needs a look in LineChart. This call sits before the placement check that records an ObjectPlacementAction, which is unchanged. The header also needs the new declarations next to it: IsPicking, CancelRangePick and the listener phase constants. Tests should pin down three things. A pick press over a chart selects cells. "Edit" on a line chart opens the registered dialog. A title drag undoes in one step.